On Unix, when there is no runtime folder (after su, or over ssh), the program's single-instance lock probably falls back to the shared temporary folder. Another user can create the fallback folder's name or the lock's name there first, and then no copy of the program starts at all. A second start whose running copy never answers should also not fail silently. It should tell the user that a copy using this account file is running but not responding, and ask them to close it and start again. It should also exit with a failure status.

Today CSingleInstance takes a lock named quillpost-*.lock in the runtime folder, and the existing tests only cover that case. Without XDG_RUNTIME_DIR, Qt falls back to a folder called runtime-<user> under TMPDIR. If someone else already holds that name, Qt probably refuses it, and the lock then likely ends up directly in the shared temporary folder. There a squatter holding a lock with the same name keeps every copy out. I still need to confirm exactly where the lock path is chosen and how it reacts when the runtime location is unusable.

The code suggests just using QDir::tempPath() as the fallback, but that is the same world-writable folder, so it doesn't help. The lock should instead live in a folder that only this user owns, probably under the cache location. That is why the test points XDG_CACHE_HOME at its own folder. On Windows the user's temporary folder is already private, so this is Unix-only. The comment above the #ifndef _WIN32 block therefore changes to cover users and folders, and the signal test keeps its own comment.

The second part is HandOverToRunningCopy when the running copy stays silent. It should show a message box with the new kRunningCopySilent text, with the account file in place of %1, and return 1. The strings file gains that constant, and the hand-over code needs to use it.

The test pins all of this down in one process. First it takes over normally to learn the lock file's name, which depends on the account file. It then makes a shared folder with permissions 0x7777 (rwx for everyone in Qt's permission flags, like /tmp). In that folder it creates a plain file named runtime-<user>, using getpwuid(geteuid()), so Qt's fallback folder name is taken. It holds a QLockFile under the learned name as the squatter. With XDG_RUNTIME_DIR unset and TMPDIR set to that folder, the first TakeOver must still succeed and a second must fail. Because this same process is the running copy and is blocked in HandOverToRunningCopy, it cannot answer, which makes it a natural silent copy. AnswerMessageBox captures the message so the test can check that it contains the account file and that the return value is 1.